Once the user acknowledges a fault or maintenance indication locally, it stays hidden for good. The controller later clears that indication and then raises it again as a reminder, and the unit never shows it. An acknowledgement should only hide the indication until the controller has cleared it, so the reminder appears as a fresh indication.

Today applySuppression keeps an indication out of the stored status while df::FaultSuppress or df::MaintenanceSuppress is nonzero. DIS_ProcessStatusRecord posts edges by comparing the new status word with df::PreviousStatusWord. I don't see anything in this file that ever resets the suppress flags. So after a local acknowledgement, each later report of that bit is ignored, including the controller's reminder. The flag has to end when the controller reports the bit clear. That is the point where it has taken the acknowledgement. I'll handle each flag separately: when kFaultBit is clear in the incoming word, reset FaultSuppress, and when kMaintenanceBit is clear, reset MaintenanceSuppress. I'll make this check in DIS_ProcessStatusRecord after postEdges and before the previous word is stored. The next record that carries the bit is then a rising edge against a previous word without it, and it is no longer suppressed.

The edge cases are in the test. While the bit is still set ("not yet taken"), the suppression must hold. Clearing one bit must not release the other flag. When the bit comes back, FaultMessage and FaultIndication go to 1, and maintenance stays hidden.